A shipped site profile gives its country as Lebanon ("lb"), but the language resource has no names for that country. As a result, the site shows up with an empty place in the site index. Lebanon needs a name in every interface language, just like the other countries.

The language resource defines a fixed list of country codes, and each one has a name in every supported locale. Lebanon is not in that list, so the site whose profile says country="lb" gets no name. Adding "lb" to the list and supplying its name in every locale raises the country total from 39 to 40. This test loads the resource twice and checks that the second load replaces the tables instead of adding to them. It compares countryNames.size() against the exact count, so I have to bump that expectation to 40 as well. The 21 languages stay the same.

A count on its own would not have caught this gap. The name tests therefore also need a check that scans the shipped profiles and confirms that every site's country has an English name. They also need an anchor row pinning the Arabic name of lb, so a bad or missing translation is spotted.